When the link drops part way through clearing titlers, the Clear button just goes quiet and leaves whatever the status line last said. When the link drops while cloned pages are being sent, the page reports the normal "done" status as if every page arrived. In both cases the operator cannot tell that only some titlers were reached. Both actions should finish with a clear "link lost, not everything was done" status instead. Also, a half-typed address such as "5" in the address box should be read as titler 05 before the clear decides whether to broadcast or target one titler.

Today cmdClearPxt_Click records a plain bool, wasOnline, from z_.LinkOnline before it starts, and ClearTitlers does the same for its loop checks through stopped(bool wasOnline). At the end of the click handler, showStatus(5) runs only if the run started offline or the link is still up. If the link went down during the run, the handler shows nothing and relies on whatever the status line already says. cmdClonePageSend_Click has no such check and always ends with showStatus(3), so a send that lost the link mid-way still reports success.

The same comparison, "was online at the start and is not now", appears in several places with slightly different wording. I want one small object, LinkWatch, built from z_.LinkOnline at the start of each run. Its lost() answers that question. It probably keeps a reference to the flag and remembers the starting value. Passing it to stopped() in place of the bool keeps the loop exits the same. Each handler can then choose a definite ending: status 8 when lost() is true, and otherwise the usual 5 for clearing or 3 for cloning. I prefer an explicit status over skipping the update. Skipping depends on some other code having already written a loss message, and the clone path never had even that. The header needs a forward declaration of LinkWatch and the new stopped() signature, and the source file needs the include.

A run that starts offline never counts as lost, so it still ends on 5 or 3, as the old "!wasOnline ||" branch did for clearing. That fits, because nothing was partly done. A run where the link drops and comes back before the end also counts as not lost. I should check whether LinkWatch latches the drop or only compares at the moment of the call. The old code compared only at the moment of the call, and I mean to keep that unless latching proves easy to add.

The stop path returns early after showStatus(4) and never reaches the final status, so constructing the watch before that branch costs nothing. In ClearTitlers each call makes its own watch at entry. For the "Current" scope a single sendClear is made with no check. That matches the old behaviour.

Separately, the address box can hold a half-typed value like "5". The broadcast comparison against code::kBroadcast reads the raw text, so I want the address normalised first. Calling z_.protocol->lineAddress(QString(), true) before the try block should make "5" mean titler 05 before the scope is decided. I still need to confirm that this call does exactly that, and that it does nothing harmful when the box is empty or already holds the broadcast code. It is guarded on z_.protocol being set.

Tests should pin down five cases. A clear where the link drops mid-range ends on status 8 and stops sending further addresses. An uninterrupted clear ends on 5. A clear started offline ends on 5. A clone send that loses the link ends on 8 rather than 3. Typing "5" and clicking clear targets titler 05 rather than being misread before the broadcast check.